The table component can only take records from another dataset by importing them. An import always builds a new table. It cannot add records to a table that already exists and holds data. The header notes list "batch move" as not built yet. Users need to append every record of any open dataset to an existing, closed table, matching fields by name. Problems should be reported as a copy reports them. Progress should come through an event or a wait dialog. A user stop should keep what was already appended and raise "Terminated by User.".

Today ImportTable holds the whole record loop inline. It opens a wait dialog "Import Table..." when OnImportProgress is unset, disables controls on the source, and saves a bookmark. For each record it walks the source fields by index, calling to.SetFieldValue(i, ...) so field i lands in field i. It collects Null-on-error and post-failure messages, and reports percent out of RecordCount. If the user stops, it deletes the new table and raises. A batch move needs the same loop with a different progress event and wait text. Copying it would duplicate a fiddly block, so I'm pulling it out into a private AppendFrom(source, to, progress, waitMessage, problems) that returns false on stop. ImportTable will then call it.

Matching by index is fine for an import, where the table was just built from the source's shape. It is wrong for an existing table whose field order may differ. So AppendFrom will build a map with to.FindField on each source field name and skip source fields with no match. Import behaviour shifts slightly: it now matches by name too, which should come out the same for a freshly built table. Unlike import, BatchMove must not delete the table when stopped; it keeps the appended records and raises. I'll add BeforeBatchMove and AfterBatchMove hooks and an OnBatchMoveProgress event, and update the file-header comments. The test will batch-move a 40-record source into the copy. It should then see 80 records, an empty problem list, final progress at 100, and the database reference count still released.